The app is adding an English interface, but `--self-test` does not check that the English translation actually ships with an installed copy. If it is missing, English-speaking users silently get the Chinese interface. The self-test should report this and fail.

Today qov_app_self_test runs checkIcons, checkPictures and checkVideo, each reporting one line. It returns 0 only if all three pass. Missing Qt Chinese texts for the standard dialogs are printed as "found" or "did not find" and are deliberately not a failure. The new English UI depends on a translation file that lives in the AppLanguage folder. A broken package could drop that file, and nothing in the self-test would notice. The app would just fall back to Chinese. That is a real failure for English systems, not a shortcoming, so it belongs in the pass/fail result alongside icons and video.

I will call AppLanguage::apply(UiLanguage::English) and report success or the missing folder using AppLanguage::folder(). I will also fold the result into the return value. Applying English changes global translator state, so afterwards I switch back with apply(UiLanguage::Chinese) before the Qt-translation check. That keeps the rest of the self-test in its usual language. A test should pin down two things: a missing English file makes the self-test return 1 and name the folder, and a present file prints "English translation loaded".